When someone edits an exported sheet in a spreadsheet program whose CSV separator is set to a semicolon or a tab, the saved file comes back with no commas at all. Today such a file is read as if every row were a single field, and the user gets confusing results instead of being told what went wrong. The tool should recognise this case and refuse the file with a clear message that names the separator it found and says how to save with commas instead. When we write CSV ourselves, fields that contain semicolons or tabs should also be quoted, so that LibreOffice's import dialog, which splits on those characters by default, does not break them apart.

At present parseCsv skips a leading BOM and then splits only on commas, with quotes handled as usual. A file saved with semicolons or tabs gives each row a single long field, so the later errors point at the wrong thing. Before parsing, I want to look at the first row only. If it has no comma outside quotes but does have a semicolon or tab outside quotes, I set table.error and return early. The error names the separator and says to choose a comma as the field separator when saving again, with the hint about LibreOffice's "edit filter settings" checkbox.

Checking only the first row is enough, because the header row always has several columns and so must contain separators. A comma anywhere outside quotes means the file is a real CSV, and I accept it even if semicolons appear too. Characters inside quotes are ignored, so a quoted header text with a semicolon does not count. The scan stops at the first \n or \r outside quotes. A simple quote toggle works for doubled quotes as well, since "" flips the state twice. Whichever of semicolon or tab appears first decides which separator the message names. A one-column file with no separators is not flagged.

On the writing side, needsQuotes also quotes fields that contain ';' or '\t', because LibreOffice's import splits on them by default. Tests should pin down three things: a semicolon file and a tab file are refused with the separator named; a semicolon inside a quoted header still parses; and a BOM before a semicolon row still triggers the error. A writer test should check that a field with a semicolon comes out quoted.